The client fuzz harness keeps calling operations on a Cliente even when the INFO exchange was rejected. Real callers could never get such a client. The harness should stop the input there, so it only checks states that can actually happen and reports no false failures.

Right now the harness works out whether INFO should be accepted (`info_esperada`) and checks that `pedir_info` agrees. On rejection it resets `info` to an empty InfoTabla and still runs every call in `llamadas` with `conectado` false. The comment I'm adding says why that is wrong: without an accepted INFO, `crear_cliente` would not have returned a Cliente at all. So the loop is exercising a client state that cannot exist. Any oddity it flags there is noise, and any invariant it relies on there means nothing.

The fix is to return 0 straight after the agreement check when `conectado` is false. After that, the comparison of `c->info` with `info` can run without the `conectado &&` guard. I still pass `conectado` to `llamar`. It is always true by then, and whatever branches on it inside `llamar` probably needs a look later to drop dead paths. The rejection itself stays tested, because the acceptance check still runs first.